Several source files in the REST, SOAP and JSON request handling code do not match the formatting style the rest of the project uses. Some lines are wrapped well short of the column limit. `case` labels sit flush with their `switch`, and one-line helper functions are spread over three lines. In other places a line runs past the limit. Running the formatter on these files therefore produces unrelated churn, which buries real changes in review. Bring these files into line with the project's formatting style so the formatter leaves them untouched. Behaviour must not change at all.

The file builds Swagger output from the WSDL model, through helpers such as `sequenceOf`, `writeSharedParameters`, `writeDefinitions`, `simpleSwaggerType`, `jsonKindOfType`, `resolveSwaggerType`, `writeSchemaType`, `writeTypeSchema` and `writeOperation`. Its layout drifts from the project style in two ways. The `case` labels in `simpleSwaggerType` and `jsonKindOfType` are not indented inside the `switch`. Many signatures, calls and conditions wrap early, even where the joined text fits comfortably, for example the `theMembers.size() == 1 && ...minOccurs...` test, the `writeParameter` call and the `writeTypeSchema` call for the output element.

The sibling files show the same drift. `markAnswer`, `hasValueSyntax`, `syntaxMessage`, `getClientType`, `parse` and `parseXML` all have flush `case` labels. Trivial predicates such as `isNamed`, `isTrue` and `isEntryName` take three lines where one would do. A couple of `for` headers, such as the one in `rootElements` and the pair loop in `readPropertyList`, run over the limit and need breaking. That last point tells me this is not a simple matter of widening or narrowing the wrap. These files were probably formatted by hand or under different settings, and between them they now disagree with the current style in both directions.

I want to run the project's formatter over the affected files and accept its output. Hand-editing would be slower, and I would probably miss cases or leave a line one column off. A partial fix, such as indenting only the `case` labels, would still leave the formatter wanting to rewrite these files on the next touch, which is the churn this work is meant to remove.

Some results look odd but are correct. The `writeTypeSchema` call in `writeDefinitions` breaks right after the open parenthesis, with the arguments on two continuation lines, because the ternary argument no longer fits after the name. The `sequenceOf` initializer moves to its own line after the `=`. The `for` header in the same function keeps `theChild;` on the first line. Case blocks that contain braces, such as `type_ipOrHostname` and `type_int` in `hasValueSyntax`, move in as a unit with their closing brace, and the `default:` branch there is split so that each statement gets its own line. None of this reorders tokens, changes an expression or changes which code a `case` falls through to.

No other code should need to change. Comments stay where they are, no names change, and nothing is added or removed. Any other files in this area that the formatter would touch should be reformatted in the same pass, so that a single formatting run covers the whole area and nothing is left behind.

For verification, a formatter check over these files should report nothing to change afterwards. The build should succeed without new warnings. The existing Swagger generation, type resolution and request parsing tests should pass unchanged, because the token stream is the same. A CI step that fails on unformatted sources would pin this down better than any unit test, and it is probably worth adding if the project does not already have one.